The --interval option means milliseconds for status and frames but seconds for watch and serve. It also accepts no unit, which is confusing and easy to get wrong. I want it to take a duration with a unit, such as 500ms, 1s, 2.5s or 1m, for every command. A bare number should keep its old meaning so that existing scripts keep working.

Today intervalSeconds reads --interval as a bare number of seconds above 0 and at most kLongestInterval. Status and frames instead use whole milliseconds of 0 or more, with their own error text ("--interval takes a whole number of 0 or more"). There is already a durationMs parser that handles ms, s, m, h, d and w, but it is private to the history code. I plan to expose it in the internal header and move it next to intervalSeconds, so one unit syntax works everywhere, rather than writing a second parser. In intervalSeconds, a value with a unit goes through durationMs first. Otherwise the bare number keeps its per-command meaning: whole milliseconds of 0 or more for status and frames, and seconds above 0 for watch and serve.

Edge cases: "0" stays valid for status but not for watch. "0.5" stays an error for status. "2d" is over a day and is rejected. "5 s" and "0,5" are rejected. There is now one error message, which names the bare-number meaning for the command. The usage text and the CLI error test expectations need updating. New tests should pin down the conversions for each command.